The tasks window's thumbnail gives no visible hint that a click or Enter opens the picture full size. The lesson window's thumbnail shows a caption under its picture saying so, and the tasks window should match it. The caption must show in full and leave the picture room above it. A click on the caption should still enlarge the picture. With no picture, no caption should appear.

The caption and the work of placing it now belong to PictureLabel instead of PictureBox. The label sets the caption's geometry at its bottom edge and reserves that height as a bottom contents margin, so the picture is drawn in contentsRect. The caption takes at most half the label's height. When there is no source, the caption is hidden and the margins go back to zero. In the tasks window I only need to call showCaption on m_thumbnail. There is one knock-on effect. thumbnailClicked decides whether enlarging is worthwhile by comparing the picture's twip size with the thumbnail's full width and height. With a caption, the room the picture actually gets is smaller, so the check must use contentsRect. Otherwise a picture that fits the whole widget, but is shrunk to fit above the caption, would wrongly not open full size. The rest of the check stays the same: return early only when both dimensions fit, otherwise emit pictureRequested with the padded size.

Separately, the text edits placed from design rects should snap to whole rows, as the focus view's text now does, so I call ui::keepWholeRows after placeTwips. A test should pin down several things. The caption is visible, shows the whole text and sits at the bottom across the full width. contentsRect ends above it and keeps at least half the height. A click on the caption's centre emits pictureRequested once. After switching to a task without a picture, the caption is hidden and contentsRect equals rect.